Several test files each carry their own private copy of the same helpers. One is a directory snapshot that records every file and folder's size and modification time to the nanosecond, used to prove that a check wrote or touched nothing. The others walk /proc to find live processes and process trees. The copies have already drifted apart in small ways, and any fix has to be made in each one. The tests should instead share a single support version of each helper, so that every test asserts "nothing on disk changed" or "no process left behind" in the same way.

In this window test, an anonymous-namespace snapshot(dir) walks the folder with QDirIterator, taking subdirectories and hidden entries but not dot entries. It calls ::stat on each path and maps the path to a string made of st_size and st_mtim seconds and nanoseconds. The typing-check test takes one snapshot before and compares it with one taken at the end, which is how it shows that no class file was written and no file was touched. The check-server test has a byte-for-byte copy of this function. Separately, the interactions tests each reimplement alive and tree, and the debug test its own descendants(), by parsing /proc/<pid>/stat, and the parent-field parsing differs between the debug copy and the interactions copies.

I'm moving the snapshot into a support header and naming it testenv::fileTimes, next to the existing testenv helpers. Its return type stays std::map<QString, QString> and it keeps the same entry format, so the before/after comparisons and their failure messages read exactly as they do now. Once the local function is gone, this file no longer needs QDirIterator or sys/stat.h, so both includes come out. std::map is still used for `before`, so that include stays. The process helpers go into their own support header under testproc, and the descendants() helper in the debug test becomes tree(getpid()) with the test's own pid erased, which keeps "every process below this one" meaning what it says.

The shared version has to keep every detail the tests rely on. It must include hidden entries, so that dot-files are caught. It must include directories, because a folder's mtime changes when an entry is created or deleted. It must keep nanosecond mtime, because a check runs fast enough that a whole-second timestamp could hide a rewrite. The test itself is unchanged: an error typed and then fixed leaves marks empty, the text equals kProgram, and fileTimes(folder) equals the earlier value.